Packing data that is already compressed, encrypted or random wastes time. Every chunk is run through Deflate even when the output cannot be smaller than the input. Such chunks should be detected cheaply and stored as they are, so that packing them is much faster and the output stays the same size or nearly so.

Today each chunk goes to Deflate unconditionally. On incompressible input that is full compression work for no gain. I want a header-declared predicate, taking a pointer and a size, that says when Deflate would not shrink the bytes, or would save only a few bytes per thousand. It judges each piece of about 16 KiB by two things: whether the byte histogram is near-flat, and how often 4-byte strings recur within Deflate's 32 KiB window. A flat histogram alone is not enough, because repeated random blocks still compress through matches. That is why the recurrence check sits beside it.

The predicate must be conservative. It answers false below 4,096 bytes and whenever in doubt, because a wrong "true" costs real compression. Cost matters too. A false answer should usually read only the first 16 KiB, and a true answer reads the data about twice. The worker code still needs a look so that it calls this before deflating and stores the chunk when it answers true. Tests should pin down several cases: random data gives true; text, zeros, and random data repeated within the window give false; inputs below 4,096 bytes give false; and a mostly random buffer with a compressible tail gives false.